The inspector's reader keeps its own copy of the packed file layouts: record and cell sizes, field offsets, and the byte width of each plan entry type. The packer has the same facts in its own code. If one side changes, the inspector can quietly misread the files. Both should take these layouts from a single source the packer owns.

Today the reader file defines byte_variante with its own switch. It gives 2 bytes for vuota, 4 for intero, 10 for doppio and 0 otherwise, and leggi_piano uses it to size each plan entry. The header for this file also declares byte_voce, byte_cella and the campo_voce offsets. The packer has its own constants and its own switch over the same type codes, so the two copies can drift apart. I plan to move all of this into a shared packer/formato.h. The reader file then takes byte_cella, byte_voce and campo_voce from scenario::formato through using-declarations and a namespace alias, and calls scenario::formato::byte_variante.

I keep the "0 means unknown type" contract, and ErroreFormato still reports the bad type code. The packer wraps that 0 into a std::invalid_argument, so its behaviour stays the same. I remove the declarations of byte_variante and the layout constants from the header. That means the checker and any other callers need to switch to the shared names, and I still need to check them. Tests should confirm that leggi_piano still accepts types 0, 2 and 5 with the same byte widths and still rejects any other code.